The cloud upload step always sends the backup archive as a plain zip, so the copy on the server is readable by anyone who has access to the server. Stores that give age recipients in BULUT/ALICI want the uploaded slot file encrypted to those recipients. A malformed recipient must never lead to the plain archive being sent. The slot also should not keep a stale copy in the other form.

Today UploadStep reads the cloud login settings, connects, and puts the local archive through SlotReplace to /var/sftp/<id>-<slot>.zip, with reconnects on dropped lines. I mean to read the recipients with readCloudRecipients, separately from the login keys, because the restore and the report never encrypt. If that read fails, the step fails before it connects. An empty list keeps the plain form. Otherwise I wrap the archive in an AgeEncryptingSource and send it to the .zip.age name, building that name with slotnames. I generate the file secrets once per run, so a retry after a cut can resume from the server's size and still produce the same encrypted bytes.

A slot can switch form from one run to the next. Once the new copy is in place, I add removeOtherForm to delete the slot's copy of the other form. If the connection is gone by then, it only leaves a trace. If the delete throws a CloudError, it writes a log line and the upload still stands. The tests should check that age -d with the identity gives back exactly the archive's bytes, for both slots and for an empty archive, and that the local archive stays plain. Test cleanup also has to remove the .age files.